`corvane state --save FILE` probably replaces whatever sits at FILE, even when it is not a saved state, so a slip in the name can silently destroy an audio file or some unrelated document. `-n` is too blunt a guard: it also blocks the normal case of re-saving over an existing .aupreset. Saving should refuse a target that is not a saved state unless the user passes `--force`, and `--save-state` in `render` and `live` should act the same way. Separately, the state listing prints parameter names raw, so odd characters in a name can garble the aligned columns.

Right now `RunState` hands the save path, the XML and the `noClobber` flag to `WriteStateFile`. The usage text offers `-n` as the only protection, and that refuses any existing file at all. What is missing is a middle ground: overwriting a previous state is expected, but overwriting something that is not a state almost certainly is not. I am adding a `--force` flag to `StateOptions` and to the parser, and passing it through to `WriteStateFile`. I am keeping it separate from `-n` rather than overloading `-n`, because the two answer different questions. The usage line shows them as alternatives. The check itself belongs beside the writing code, where `StateOutput` already runs its up-front checks. That way `state --save` and `--save-state` in `render` and `live` share one rule. Those commands read a `forceStateOut` field from the unit options, and I still need to look at how that option gets parsed there. The check has to run before any work starts. A missing target file should still be written without `--force`.

While I am in `FormatStateText`, I also want to fix a real hazard. The column width is computed from `p.name.size()`, but the line that pads it assumes nothing changes the name. I am wrapping the name in `Printable`, as the value already is. If I keep measuring the raw name while printing the escaped one, an escaped name more than two characters longer than `width` would make `width - name.size() + 2` wrap around as a `size_t`. So I measure and pad the same `Printable` string in both loops.

Tests should cover four cases. Saving over a non-state file fails and leaves that file intact. The same save succeeds with `--force`. Saving over an existing .aupreset works without it. `render` and `live` refuse the same way. One more test should use a parameter name with control characters and check that the listing stays aligned and does not throw.